The test file for the library module's load/unload behaviour, and several sources alongside it, do not match the output of the project's code formatter. The spacing before trailing comments varies, closing namespace comments are inconsistent, and long expressions wrap at different widths and break on different sides of operators. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The test code is correct but was laid out by hand. Trailing comments use one space before `//`, as in `} // namespace` and the note after `SetActiveLanguage(2)`. `FDeferred`'s comment is padded to line up with `FHostExceptions`'s. The fin-step concatenation in the deferred unit's lambda puts `+` at the start of the continuation line. `kSharedObjects` wraps at a narrower width than the formatter allows. The other files have the same problems: `MontaFiltro`'s signature and return, the one-statement `MotorDe` spread over four lines, the `QCryptographicHash` call, and the `sqlite3_create_function_v2` call.

The cause is that the files were never passed through the configured style. That style probably puts three spaces before trailing comments, keeps binary operators at the end of a line, allows short functions on one line, aligns columns in braced initializer lists, and has a wider column limit than these hand wraps assumed. I am not editing the `.clang-format` settings to fit the existing code. The config is the shared standard, and changing it would spread the churn to every other file.

So I run the formatter and keep its output exactly, with no hand tweaks, because a hand tweak would be undone the next time it runs. I check a few spots where reformatting touches literals or expressions. The mangled symbol string passed to `dlsym` stays split into the same two adjacent literals, so the name is unchanged. The ternary that appends "+Data_Base" stays inside its parentheses, so precedence is unchanged. `struct stat st {}` gains a space, which is harmless. The Portuguese messages stay word for word; only where the lines break moves. `kSharedObjects` keeps its six names in the same order, and the comment above it depends on that order.

No test logic changes. What has to hold is that everything still builds and the existing library, SOAP-registration and lookup tests pass without edits to their expectations. A formatter check over these files should then report nothing to change. That is the property worth keeping, probably through whatever format check the build already runs, which I still need to look at.